Test play starts the game player with the editor's current working directory as its working folder. So when the editor is launched from some other directory, the player looks for the game's pages, splash and model folders in the wrong place. The player should always run in the editor's own folder, wherever the editor was started from. Tests should be able to check which program, arguments and folder test play would use.

Today startGamePlayer reads the screen mode from the project's game-setting record. It then calls startDetached with GAME_PLAYER, the game root and a "1"/"0" flag, and QStringLiteral("./") as the working folder, which resolves against the process's current directory. startDetached turns the name into an absolute path through programPath, so the player executable is found correctly. Only its working folder follows the caller's directory. The fix is to pass ProgramFolder::path() as the player's folder. The packer keeps QDir::currentPath() as its working folder and ProgramFolder::path() as an argument, as before.

I could just swap the string in place. But I also want the decision to be inspectable without launching anything. So I am splitting it into gamePlayerStart, which returns a ProgramStart (program, arguments, working folder), or nullopt when there is no game-setting record. startGamePlayer then reports the missing record and starts whatever gamePlayerStart returns. startDetached takes the ProgramStart directly, and callers resolve programPath themselves, so the path in the "could not be started" message is the one actually tried. The packer call changes to match.

The existing test-play tests expect the recorded working folder to be QDir::currentPath(). They must instead expect the canonical path of the stage folder, so they pin down that the player runs in the editor's folder and not the working directory. The test also needs the current directory to differ from the stage folder; I still need to check that it does.